Importing a picture must never write over the picture it is reading from. Today that protection is a path comparison made once, before the output is opened. The output name can come to point at the source afterwards, for example when a link or the file is swapped. The import should refuse whenever the file it would replace is the source file. That holds both when the output is opened and when it is finally put in place. The message should be the same one users already get.

Right now ImportJob::Write calls IsSamePicture(s.path, outputPath) at the top. That check tries fs::equivalent, then compares weakly_canonical paths, and falls back to plain string equality if either fails. It only compares names at one moment. Nothing ties the later ReplacementFile(outputPath) open or the Commit rename to that answer, so anything that changes what the output name refers to in between goes unnoticed. IsSamePicture is also going away where it was defined, and RunMake and MakeOne now pass file identities into the replacement. The import path has to follow the same approach.

My plan is to take the source's identity with IdentityOfPath(s.path) and hand it to the ReplacementFile constructor, then ask TargetIsInput() right after construction, before IsOpen(). That way a clash gives the familiar "Cannot write … it is the picture being imported" refusal rather than a generic open error. The same question comes up again when Commit() fails, because the target can probably also turn out to be the input at commit time, and that case deserves the same message rather than replacement.Error(). If IdentityOfPath finds nothing, for instance because the source has vanished, the list stays empty and the write goes ahead on its own terms. That should be acceptable, since there is then no file to protect. It would still be worth checking whether ImportJob should keep an identity captured when the source was first read.

Tests should cover a few cases. Writing straight to the source path should be refused. So should writing through a link or a hard link to the source. In each case the source bytes must stay as they were. A test where the output name comes to refer to the source only after the replacement is open should show Commit refusing with the same text.